The company data window, opened from the menu, can clip its captions: a label or button can spill past the window edge or get less width than its text needs. Every caption should be fully readable inside the window. The menu test should catch any regression.

The test TestCompany::openedFromTheMenu currently checks that each column label exists and shows the expected text. It never checks that the caption actually fits. So a label can be cut off, or pushed outside the window, and the test still passes. I want the test to cover every visible QLabel and QAbstractButton child of the window, not just a hand-picked list, so that widgets added later are covered too. For each one, I map its top-left corner into window coordinates and check that the window's rect contains the whole widget. I also check that its width is at least its minimumSizeHint width. Hidden widgets are skipped, since their geometry means nothing. Each failure should name the widget by objectName.

The size-hint check only looks at widths, not heights, so vertical clipping is not pinned down. The real layout fix probably lives in TF_DadosCadastrais itself, and that still needs a look. Separately, the looks test gains a "company data" row for TF_DadosCadastrais, so the window is also checked visually there.